The editor is gaining a way to keep unsaved colours on disk after each step, so that a crash does not lose the user's work. Each step with unsaved colours now also writes a recovery file: through a temporary file, synced, renamed, with the folder synced too. That is real disk work on every edit. The history benchmarks today only measure recording a step and undo/redo in memory, so nobody can see what this costs per step. We want a benchmark that measures a step together with its recovery write, alongside the existing history benchmarks.

The benchmark file builds a bronze model and has two history benchmarks. RecordNothing measures the check for changed colours. RecordUndoRedo sets a fresh workspace background colour, records it, undoes and redoes. With the recovery file, a step the editor takes with unsaved colours also costs a durable write. The window does that write after the step is painted, and it is probably the most expensive thing per step. So it deserves its own number rather than being folded into the undo/redo figure.

Both benchmarks need the same way to make a step that really changes something: increment a colour, mask it to 24 bits, set it on WorkspaceBackground and record it. I'll pull that into a small RecordNewColour helper and use it in RecordUndoRedo too, so the two measure the same kind of step. The new benchmark, StepKeptForRecovery, records a step and then calls Keep on a RecoveryFile each iteration. I'm not adding undo/redo there because the point is the write, not the history.

RecoveryFile::Open takes a state folder and reports a reason on failure. I'll give it a folder under the system temp directory, named with the process id, so parallel or repeated runs don't collide with each other or with a real editor's state. If Open fails, I skip with its reason. If Keep fails inside the loop, I skip with a message saying the file cannot be written. Afterwards I call Remove, reset the optional so the lock goes with the object, and remove_all the folder so no recovery or lock file is left in temp. I include unistd.h for getpid, plus filesystem, optional and string.

It gets the same baseline label as the others. It is registered as "History: recovery file" next to the other history entries, so the report groups them. The tests in the project cover the recovery file's behaviour. The benchmark only needs to run cleanly and leave nothing behind.